The server's entry point does nothing today. It builds a core application and returns 0 at once, so none of the polling, recording or relaying ever runs. I need the executable to actually start the server. By default it should run on the desktop with a main window and message boxes. It should also run with no window on a headless machine, reporting to standard error and stopping cleanly on SIGTERM or SIGINT. The station directory and the three UDP ports should be settable from the command line, along with the command run when the session ends. Bad arguments must fail with a clear message.

The entry point I have today creates a QCoreApplication from argc and argv and returns 0 without entering the event loop. So the Server composition root never gets built, its timers never start, and the process exits straight away. All the pieces now exist: Server takes ServerOptions, a Clock, MessageBoxes and a LineSink. It also exposes startTimers, errors(), showMainWindow, sessionEnding and a terminate hook that defaults to QCoreApplication::exit. What is missing is main building them and running the loop.

There are two modes, and the hard part is the application object. A desktop run needs QApplication for QMessageBox and QWidget. A headless run must not touch a display, so it needs a plain QCoreApplication. The choice has to come before any application object exists, and QCommandLineParser wants app.arguments(). So I pre-scan argv for --headless, and I also route --help and -h to the core path so help prints on a machine with no display. After that both modes use one parseOptions, which returns -1 to go on and otherwise an exit code. That is 0 for help, and 2 for parse errors, stray positional arguments or bad ports. The alternative is to always build a QApplication and fall back on the offscreen platform. That hides the intent, and it still needs a platform plugin.

For options I take the existing ServerOptions defaults of 4001, 4010 and 4011 and keep them in step as the parser defaults. parsePort accepts only what toUInt parses and rejects anything above 65535. Port 0 is allowed on purpose and is documented as "0 to 65535". The directory defaults to qel::executableDir(). The shutdown command defaults to qel::defaultShutdownCommand(). executablePath is filled in for the single-instance check. Since the Server is large, the header says to create it on the heap, so I make it with make_unique.

Headless mode uses StderrBoxes for the message boxes, and it hooks errors().onReportLine so each report line goes to stderr with an "error: " prefix and a flush. qel::installTerminationHandler ties SIGTERM and SIGINT to the server, and the help text promises they act like a confirmed exit. I still need to check that the platform layer really routes them through exitConfirmed. Desktop mode gets a small adapter that turns std::string_view into QString with fromUtf8 and an explicit length, since the views may not be null-terminated. Its question box maps Yes and No to a bool. Until the real operator windows come along, a plain titled QWidget serves as the main window, with showMainWindow set to toggle it. Both modes send the service list to a StderrLines for now.

On the desktop, the end of a session has to become the server's own recorded shutdown, not a silent kill. I connect commitDataRequest and cancel the logout when interaction is allowed, then call sessionEnding. The context object is server.get(), so the connection dies with the server. The lambda captures the unique_ptr by reference, which is fine because both outlive app.exec().

Tests should pin down the parsing results: the exit codes 0, 2 and -1, the port default, the rejection of 65536 and of non-numbers, the use of --dir over the executable directory, and the refusal of positional arguments. A headless smoke run should show that the process stays up and ends with code 0 on SIGTERM.